The fault matrix only breaks the main step of each run mode: the main write report or the main read. It never checks what happens when some other report fails, or when the device disappears partway through a run. Examples are the setup and mode-switch reports, the ready-flag polls and the final normal-mode command. We want coverage at positions spread across the whole run, first and last report included, for every family and run mode. Each run must be consistent. A success must really show on the chip, and a failure must never print a success message.

Today runCell checks everything after a run in one place. It checks the elapsed-time bound, the exit status against the expected value and the success text. On success it calls expectChipEffect. On failure it checks that the success text is absent and that no "successfully" appears, with the firmware half of firmwareConfig as the one exception. It checks that a raw-data -1 prints "read rawdata failed.rawdata:\n". Finally it checks clean-up: reporting is re-enabled, data mode is left unless the host is gone, and no handles stay open. All of this is tied to a single fault aimed at the targets that findTargets picks. Nothing probes the other reports, which is where mode switches and clean-up commands live.

I want a second test that injects failOutputReport(n) or disappearAtOutputReport(n) at about a dozen positions. To do that, the baseline Targets must record the fault-free wire, meaning the reports and their count. I'll store `wire` and `reports` in findTargets. The positions use a stride of the total divided by 12, rounded up, starting at 1, and the last report is always appended.

For these cells there is no expected status, only consistency. So I'm pulling the shared checks out into expectConsistentRun and calling it from both runCell and the new test. In runCell the exact status comparison and the errorLine check stay where they are. The skipped-frames case, where rawData gets readyNeverRises and the output is exactly "No.1\n", becomes a flag the caller passes in. runCell derives it from the fault and mode. The new test passes false.

Some edge cases break the old rules. First, failing the very last report in rawData can drop the normal-mode command. That command is sent only once, so the chip legitimately stays in data mode. I detect this by checking whether the baseline's last report starts with "write " plus the cmdAddr, and pass normalModeLost so the test expects inDataMode() to be true. This only applies when the report fails, not when the device vanishes, because a vanished device skips the chip-side check anyway. Second, a raw-data -1 can now come from a ready flag that can't be read at all. In that case nothing is printed about the block. So I'll accept either the block message or a logged "read data ready flag failed." error. Third, any failure should now log an "[Error]" line. I'm adding that as a general expectation, which also tightens runCell. I need to confirm that every failing matrix cell really logs one.

The device vanishing while a frame is awaited deserves its own focused test, because it separates two outcomes. A chip that answers but never becomes ready has its frames skipped and still exits 0. A device that stops answering must exit -1, print only "No.1\n", log the ready-flag error and close every handle. I'll find the first ready-flag poll in a clean run by matching "read " plus dataReadyAddr, then make the device disappear at that report and at the one after it.

The new parameterised test also adds to cells_, records the property, and fails on any protocol errors, just as the existing matrix test does. Each cell carries a SCOPED_TRACE naming the family, mode, position and fault kind, so a failure is easy to locate.